Several source and test files no longer match the project's formatting style. Long lines run past the column limit, case tables pack several entries onto one line with hand-made alignment, and trailing comments are padded further than the formatter would put them. As a result, running the formatter on these files rewrites them and mixes whitespace noise into unrelated changes. I want the CSV tests, the XLSX tests, the CSV writer and the XLSX writer to be laid out exactly as the formatter leaves them, with no change in behaviour.

The CSV test file has three spots the formatter would rewrite. In `CsvValue` the `cases[]` table packs three or four `{text, value}` pairs per line and aligns them by hand into columns. The `UnchangedBooksWriteBackTheSameBytes` loop keeps its whole braced list of sample texts on one overlong line. In `WritesOnlyTheChangedFields`, the trailing comments after the four `SetCell` calls are padded further out than needed. The other files have the same kind of problem: packed case tables in the XLSX tests, long `EXPECT_NE` and `EXPECT_EQ` calls, single-line `case ...: return` arms in `FieldText`, one-line function bodies such as `Ref` and `Truthy`, and a nested conditional for `sep` that is all on one line.

The simplest fix is to run the formatter over these files and accept its output, not to hand-tune the layout. I could protect the hand-aligned tables by turning the formatter off around them. But that leaves a second style in the code, and every later edit would have to keep that alignment by hand. Because the tables end with a trailing comma, the formatter puts one entry per line. That is longer but easy to scan and gives clean one-line changes when a case is added.

What matters is that only whitespace moves. The string literals must stay byte for byte the same. That includes the escaped quotes and the `\r\n` and `\t` sequences in the round-trip samples, because those tests compare saved bytes exactly. The order of the cases must not change either. Entries such as `{"", Variant{}}` and `{"-", "-"}` need to come through intact when they are split onto separate lines. In the production files, reflowing the chained conditional for `sep` and the wrapped `Quoted` condition must not change how operators group. The formatter only changes layout, so the meaning should stay the same, but I will read those spots again.

No new test is needed. The existing CSV and XLSX tests are the check: they should pass without any change to their expectations, since nothing in them should behave differently. Running the formatter again afterwards should leave all four files untouched. That shows they now match the style.